Screen readers give a poor reading of some windows. A form's client area is announced with a name even though the window around it already carries that name, so the caption is read twice. A widget host is not read as a pane and has no useful name. It should be read as a pane and take its name from the nearest named parent, such as a panel or window caption, unless it has a name of its own. The hosted Qt widget should keep Qt's own interface.

Today ControlFactory builds a plain AccessibleControl with the Client role for a ControlWidget whose role is Client. That interface probably reports the control's accessible name, which duplicates the name the surrounding AccessibleWindow already gives. I want a small subclass whose name() returns an empty string. I prefer that over clearing the name on the control itself, because the client area's name may still matter elsewhere and only the accessible reading should go quiet. WidgetHost has no createAccessible of its own, so it probably falls back to whatever WinControl provides. I give it one that returns an AccessibleControl with the Pane role only when w is the host's own widget. For anything else, including the hosted widget, it returns nullptr so Qt's built-in interface stays in charge.

For the name, WidgetHost::accessibleName takes WinControl's name first. While that is empty, it walks up parent() until some ancestor has a non-empty name. If no ancestor has one, the result is simply empty. The edit box's createAccessible currently writes the box's name onto its native line edit with setAccessibleName as a side effect of a factory query. I drop that in favour of only returning AccessibleEdit for the box itself. Whether the line edit still gets named when the box is labelled needs checking where that is now handled. Tests should check three things. The client area keeps the Client role with an empty name. A host reads as a Pane, using its own name when set, otherwise the nearest named ancestor's. The hosted widget is not given a factory interface.